When a contact's number is stored in international form, such as "+43 1 8654281" or "0049 89 12345", dialling it still puts the outside-line prefix in front. The phone then gets a broken number. International numbers should reach the desktop as the plain global number, for example tel:+4318654281. This should also hold when a caller always adds its prefix before every number.

Right now dialArgument just joins the clipped prefix and the clipped number inside quotes. A prefix of "0" and "+43 1 8654281" therefore become "0+43 1 8654281". The dialler turns its quoted argument into a tel: URI with the spaces removed, as "0089 1234" becoming tel:00891234 shows, so that prefix probably ends up in the URI too. I fix this at both ends. dialArgument checks the stored number with a shared helper in dialler/TelUri.h. A number in international form gets no prefix and is rewritten in "+" notation, so "0049 89 12345" goes out as "+49 89 12345". The dialler, in turn, has to drop a prefix written before "+", because other callers add their outside-line prefix blindly. Sharing one helper keeps both sides in agreement about what counts as international.

The tests must pin down that "+43 1 8654281" and "0+43 1 8654281" both open tel:+4318654281. In the contact list, +43 and 0049 numbers must go out with no prefix. The hostile-number test currently uses "00", which probably now reads as an international lead-in. I switch it to "0" so it still checks only that the text is dialled as text and that nothing runs.